A refused value is now reported through a single process-wide prompt. That prompt has to be installed around each test, and two databases open side by side cannot send their messages to different places. Each database or table should report its own value refusals, however deep the value sits, through the prompt given to it. A database given no prompt should show nothing.

Today a value that rejects its text reports through one global prompt, which tests install with a ScopedPrompt for their duration. In this test the ScriptedPrompt is installed that way before the ini is loaded into the tree. That cannot tell a file-side database from a device-side one. It also makes every caller depend on an ambient install. The model is moving to a prompt lent to a table. The tree root, or a database, takes one through SetPrompt, and records report through the root however deep they sit.

So this test drops the scoped install and lends the prompt to tree.root before LoadFromIni. That ordering matters: the prompt must be set before any value is set, or a refusal during loading would be shown nowhere. The expectations on visibility and values should still hold. The other tests and fixtures need the same move, and they do get it. The ini refusal capture still needs to lend its CapturingPrompt to the table temporarily and give back the one lent before. A new test should show two databases reporting separately, and an unlent one staying silent.